The restore crash tests only check that a restore killed at any point leaves either the old store or the archived one intact. They say nothing about the other files in the data directory, such as notes.ini. Today they even assume notes.ini always keeps its local content, whether or not the restore went through. That lets a half-finished restore pair a restored store with old settings, or the reverse. A restore must bring back the whole data set from one side: after any kill, the store and the other data files must match, either all from before or all from the archive.

In the damaged-store test, `m_archived` holds only the filled store when the nightly archive is made, so the archive carries no notes.ini. After every kill the test compares notes.ini in the working directory with "kept notes", in both branches. So the test asks that notes.ini survive even a successful restore untouched. That only holds because the archive has nothing to put there. The sound-store test does not look at notes.ini at all. It only checks that `stock` prints either `before.out` or `m_restoredStock`. Neither test can catch a mixed state, where the store comes from one side and the notes from the other.

To make a mixed state visible, the two sides need different notes content. I put "archived notes" into `m_archived` before the backup, so the archive carries it. I also write "kept notes" into `original` in the sound-store test, so the directory copied from it starts with the local version. The damaged-store directories probably already get "kept notes" from their setup, since the old assertion relied on that. I still need to confirm it. Then I tie each check to the outcome the store shows. In the damaged-store test, status 0 means the restored stock, so notes must read "archived notes". Status 1 with the damaged file still in place means notes must still read "kept notes". In the sound-store test, an unchanged stock must come with "kept notes". Anything else must be exactly `m_restoredStock` together with "archived notes", and the failure message prints both the stock output and the notes.

I read notes.ini right after the follow-up `stock` run and before branching, so both branches compare the same snapshot. The existing checks stay as they are: exactly one `rental.db.damaged-*` copy on success, none on failure, and no `.restore-*` leftovers. The kill points still range up to `whole + whole / 4`, so some kills land after the restore finishes, and those must show the archived pair.

These stricter tests will probably fail unless restore switches the store and the other data files in a single step. Restoring them one by one leaves a window where a kill splits them. So the restore code itself probably needs a look, to make sure the whole data set is staged and switched together. The staging area must also still be cleaned up, so that the no-`.restore-*` check keeps holding. The tests should pin down that the side the store comes from and the side notes.ini comes from always agree, at every kill point.